When I use Save before the animation has a file, I am asked where to write it and I pick a path. The status bar still shows the old name, or no name at all, until some later step updates it. So the window does not say which file the next Save will overwrite. After I choose a path this way, the status bar should name that file at once. Cancelling the prompt should leave the current name alone. This matters because Save overwrites without asking again, and the user should be able to see the target before that happens.

In OnSaveAnimator, the branch that asks for a path stores the choice in m_gifPath and then returns. If the path is non-empty, it also sets m_gifFileName from wxFileNameFromPath. It never touches m_gifName, and m_gifName is the field the status bar is described by. It is also the field RememberSavedState and RestoreSavedState carry along with m_gifPath. So the path and the displayed name drift apart. The next Save writes to the new file while the bar still shows the previous name. The fix is to set m_gifName to the same file name in that branch, inside the non-empty check, with a short comment on why. I am not computing the name a second time or pulling it from the status bar. I simply reuse the value already derived for m_gifFileName, so the two cannot disagree.

Edge cases: a cancelled prompt gives an empty path, and the check keeps both names unchanged, which is what I want. If an export later fails, RestoreSavedState already puts m_gifName back together with m_gifPath and the status text, so a failed write should not leave a wrong name showing. That restore still deserves a check. I am also adding an explicit include of wx/app.h, which the file probably relies on for app-level calls instead of getting it through another header. While I am here I am reflowing a few long initializer lists and a signature to the wider line limit. That covers CurrentSnapshot, RememberSavedState, StartExport and the worker's constructor, and none of it changes behaviour.

For tests, one should pin down that after choosing a path through Save, the status bar names that file. In the failed-export test, the expected status text is probably best captured after the width edit, just before Save As. That way the test asserts the failed export leaves the status exactly as it was, whatever the edit itself displayed.